Starting the script runner sets up eleven device registers through a long, repetitive chain of create, null-check, connect and configure calls. You cannot tell at a glance which registers are polled, which get a read at start-up, which skip the read-back after a write, or which slot handles each one. Adding or changing a register is easy to get wrong. I want that setup to read as one compact description per register, with exactly the same behaviour on the device. The read handlers should also lose their Q_UNUSED boilerplate.

Today startScriptRunner calls the private helper createRegister for each register. The helper wraps KVHandler::registerCreate with RegDataRaw and connects sigRegisterRead to a slot when one is given. After all but one of the calls comes a hand-written block guarded by a null check that sets any of three things: setReadRequest, setIsLive(false) and setIgnoreReadAfterWrite(true). The facts that matter per register are its id, its priority, whether it is live, whether it is read at once, whether it skips read-back, and its slot. Those facts are spread across about forty lines, and the pattern shifts slightly from block to block. That makes it hard to review.

My plan is a static table declared inside the function, with one row per register. Each row holds the id, the priority, three booleans and the read slot. It also holds a pointer-to-member to the QPointer<KVRegister> field that should receive the register. A single loop then creates each register and assigns it through this->*row.member. It skips the rest of the row if creation fails, connects the slot if one is set, and applies the flags. With that in place, createRegister has no callers, so I drop both its definition and its declaration in the header. I considered keeping the helper and only tightening the blocks, but the table is what puts all eleven configurations side by side.

RegScriptArray does not fit the row shape. It also needs sigRegisterWriteQueueStatus connected to onRegScriptArrayQueueStatus, plus setWriteQueueEnabled(true) and setIsIndex over 0 to SCRIPT_ARRAY_ELEMENTS - 1 with RunLength. I handle it with explicit id checks inside the loop. Adding columns that only one row would use seems worse to me. I keep the call order the same as today for this register: the queue-status connect comes before the ignore-read-after-write flag, then the queue and index setup follow.

I copy the flag values row by row from the current code. A "true" live flag means setIsLive is simply not called, as today. RegScriptVariables and RegScriptArray get no read request. RegScriptPresets, RegScriptBreakPoints and RegScriptCommand are not live. Only RegScriptCommand and RegScriptArray ignore read-after-write. RegScriptCommand and RegScriptBreakPoints have no slot. When creation fails, the member field ends up null, just as the old assignment made it. The loop also keeps the creation order, which probably matters to KVHandler.

In the read handlers I replace Q_UNUSED with unnamed parameters. Where a parameter is used, it keeps its name: readIndex in onRegScriptArrayRead, and requested in the start/stop, centre-band power, variables and presets handlers. onRegScriptArrayQueueStatus loses both of its parameter names. None of these signatures change, so the connections still match the ReadSlot type and the queue-status signal.

A test should pin down each register's resulting state after startScriptRunner: live flag, pending read request, ignore-read-after-write, and which slot fires on sigRegisterRead. For RegScriptArray it should also check write-queue enablement, the index range, and that a queue-status signal clears m_arrayQueueFull. Another check should make a creation fail and confirm that the matching member stays null and the loop carries on with the remaining registers.